The main form and the settings form repeat the same plumbing in several places. Opening a table for a data control is written out inline in both forms. Switching the main form to its first (load) page, with the right frames shown and the Next/Previous buttons enabled or disabled, is copied between leaving the start picture and starting new input. Showing the stored load type and insulation type in their pick lists, with "<ingen last>" or "<ingen isolering>" when nothing is stored, is spelled out inline. I want one definition of each, with the forms behaving exactly as they do today.

Right now frmMain::Form_Activate and Indstillinger::Form_Load each define an identical local lambda. It builds an engine::Recordset with CursorLocation set to adUseServer and opens the named table on modMain::cnInddata with adOpenDynamic, adLockOptimistic and adCmdTable. The recordset is then handed to a data control. I'll replace both lambdas with a shared ui::OpenForBinding(table, connection) that opens the table the same way. The connection becomes a parameter so the helper isn't tied to cnInddata. The LogNr numbering around each call stays exactly as it is, so error reports still point to the same steps.

The page switch is the second duplicate. LeaveStartPicture shows frmLast and hides frmDaek, frmIsolering, frmMellemlag and frmTerraen. It enables btnNaeste and btnBeregning and disables btnForrige. NewInput, when frmLast isn't visible, does the same frame juggling and sets Næste and Forrige the same way. Both become ShowPage(1). That means ShowPage has to own both frame visibility and the Næste/Forrige enablement for page 1. I need to check that it leaves Næste enabled and Forrige disabled on the first page. LeaveStartPicture also enables btnBeregning, which NewInput never touches. So either ShowPage keeps Beregning enabled, or I confirm nothing disables it before the start picture is left. That needs a look before I drop the explicit call. The show() calls on the three buttons, Skitse and lblFrmBund stay in LeaveStartPicture, because ShowPage is about page content, not the start-up reveal.

The third duplicate is the pick-list text. Form_Activate calls ui::SetListText with TextOrNone applied to dataLast's Lasttype and rsIsolering's IsoleringType. TextOrNone falls back to the "none" word when the value is Null or converts to an empty string. I'll move that logic into ShowLoadType and ShowLayerType on frmMain. Other handlers that change the current record can then refresh the lists the same way. Once these methods exist, TextOrNone and the using of engine::Variant aren't needed in this file. kIngenLast and kIngenIsolering stay, because the new methods still need the none words.

The edge cases matter most here. A Null field and an empty string must both show the none word. Any other value must pass through unchanged. ShowLoadType has to read the current record of dataLast after MoveFirst, and ShowLayerType the current record of rsIsolering after its MoveFirst. The call order inside Form_Activate stays the same, so each one reads the same record it did before.

Tests should check that leaving the start picture leaves only frmLast visible, with Forrige disabled and Næste and Beregning enabled. NewInput should give the same page-1 state when another page was showing, and do nothing when frmLast is already visible. Lasttype and IsoleringType should show the none word for Null and for empty values. The recordsets opened through the helper should still be server-side, dynamic and optimistic, so bound edits keep writing back.